The assembler has almost no protection against inputs that grow out of hand. A recursive or fan-out macro, a long chain of includes, a huge file, or one enormous line can make it use memory or stack without bound. Runaway expansions repeat the same error once per level, and each error's "in macro" note grows with the nesting depth. I want firm, documented limits on the size and depth of everything the first pass reads. When a limit is passed, the assembler should report one clear error, stop reading cleanly, and not add spurious follow-on errors.

Right now, besides the nesting-depth limit, the first pass has a single guard against growth: `Expand` adds each macro body's line count to `expandedLines_` and reports once when it passes `kMaxExpandedLines`. That guard ignores bytes. It also ignores files and inclusions, so a large included file, or the same file included many times, is read whole. `Run` splits the top-level text and runs it with no check at all. `ProcessLine` lexes every line, however long, and a line's tokens cost many times its size. `OriginOf` prepends the current macro's note to the caller's note, so at depth N every statement carries a note of length proportional to N. When the depth limit fires in a self-recursive macro, each enclosing expansion goes on processing its remaining lines, so the error repeats at every level.

I want all the limits in one shared header so that `Layout`, the include code and the expression parser use the same numbers. I also want a single counting point. `Admit` will take lines, bytes and whether the text comes from an expansion. It adds them to running totals for the whole program and for expansions alone, and returns an error message for the first limit passed. When a limit is passed it sets `stopped_`, and the message says the rest is not read. `Run` calls it before running the root file and reports at line 0 of that file, since no single line is to blame. The include code calls it after splitting, and `Expand` calls it through the new body builder. `Stopped()` lets the caller know the statements are incomplete.

Stopping needs two flavours. A total limit ends the whole pass. A runaway depth should only abandon the expansions back to the file line that started them, so later source still gets checked. `Interrupted()` covers both flags, and `RunBlock` checks it on every line. When it is set, `RunBlock` skips `CloseBlock`, because a block cut off halfway would otherwise complain about its unclosed `.if` or `.macro`, which is not the user's fault. `AbandonExpansion` reports once and sets `abandoning_`. `Expand` must clear that flag when the outermost expansion unwinds, and I need to verify that reset carefully.

For notes, I keep the note bounded instead of accumulating it. A `Block` gets a `depth` and an `outermost` note. The origin keeps the caller's file line and names the innermost body line. Past depth 2 it adds "through N more", and past depth 1 it appends the outermost note. This keeps the useful ends of the chain without the middle. To set these fields, `Expand` needs the parent block, so `Instruction` now takes the block and passes it on.

An overlong line is refused in `ProcessLine` before lexing, whatever block it is in. I still push a `Statement` with its origin and address so the error has somewhere to live. Separately, in `Emit`, a statement that runs past program memory currently keeps its operands forever, though it is never encoded. I'll clear them so the memory goes back at once. Elsewhere, `Unary` in the expression parser recurses once per prefix operator, so it becomes a loop. Parenthesis depth gets a bound, and the include code gets depth and file-size limits.

Tests should pin these down. A self-recursive macro should yield exactly one nesting error, and the lines after the invocation should still assemble. A deeply nested error note should have the innermost, "through N more" and outermost shape. A line over the byte limit should be rejected with its size in the message. Passing the total line or byte limit should give one error, make `Stopped()` true, and produce no unclosed-conditional error. Long runs of unary minus should evaluate correctly.